A worker runs many units and jobs of one puzzle on one solver, but the solver forgets every dead state it has found each time it is set up again. Later jobs of the same puzzle often reach the same dead states as earlier ones, and on 2x3x10 they do, so the search repeats work it has already done. The solver should carry the dead states it has learned into the next unit or job whenever they still hold. A solver reused across jobs and puzzles must still find exactly what a fresh solver finds for each one.

Today ChooseDeadStates empties the table in place on every set-up with deadStates_.assign, so that the memory is reused and not freshly paged. That empty table is what makes the solver correct across units, and it is also what throws away the knowledge. The key from DeadStateTypes also holds firstStone_ from bit 52. Because of that, a state found in one job could never match in another job with a different first stone, even if the table were kept. The first stone matters below level 1 only through the symmetry rule and the count test, and only when the puzzle has two symmetry positions or more. So I plan to keep a separate firstStoneKey_. Prepare sets it to 0, and StartJobStone fills it in only when SymPosCount() is greater than 1. The key then no longer depends on the job where it does not need to.

The table may be kept only if its states are true for the new search. That needs three things: the same model, the same mirrors_ setting (keys built from mirror images are different keys), and a table of the full size. Comparing raw model pointers is risky, because a freed model's address can be reused by a later one. Holding a weak_ptr in deadModel_ and comparing with owner_before on both sides ties the check to the control block, which stays alive while the weak pointer does. With several symmetry positions I still empty the table: the keys differ per first stone, so old states would only take up slots. When the table is off, or on bad_alloc, both paths now fall through to one swap that frees the memory and also resets deadModel_. That way a stale model is never matched later. The comments on Teardown and ChooseDeadStates need to say the states may now survive into the next set-up.

The test should run a single PuzzleSolver over every job of several models, first forward and then backward, so each model but the last is met again after others. Each result is compared with RunUnit on a fresh solver. Anchors must be kNone, because anchors turn the table off. I want two models with the same dimensions and stone count, so they produce the same keys: three bars and a tripod, which cannot pack 4x2x2, and four bars, which can. Mixing up their states would show up as wrong results. I also want an 8x1x1 line of dominoes with two symmetry positions, where the first stone genuinely decides what is dead. Soma and NineWords are skipped as too big.